In Form1::createControls the loop variable for each entry of formControls() is named spec. Elsewhere in the code these entries are "controls" (ControlSpec, ControlKind, formControls), and "spec" reads like a separate concept. Anyone reading the widget-building loop has to map one name onto the other. I want the loop to use a name that matches how the rest of the code talks about these entries. Behaviour must stay exactly the same: same widgets, parents, geometry, visibility, names and tab order.

The loop in createControls walks formControls() and takes each ControlSpec by const reference as spec. For each one it looks up the parent widget by spec.container and switches on spec.kind to build a QLabel picture box, a QGroupBox, a GraphicalButton or RelayButton (RelayButton when the container is "Frame1"), a QPushButton, the PortComboBox or a plain QLabel. It then sets the object name, geometry via pixels(spec) and visibility. It registers the widget in the widgets map and, when the widget accepts tab focus, records spec.tabIndex in tabOrder. Nothing here is broken. The problem is only the name: the functions and enums say "control", while the variable says "spec".

I am renaming the variable to control throughout the loop body. I am not changing the type name ControlSpec, because that would reach into other files and headers for no gain. One thing to check is that "control" does not shadow a member or another local in Form1. If Form1 or a base class has something called control, the rename could quietly change what an expression refers to, so I need to look at that before settling on the name. The PortComboBox case does not touch the variable, so it is unaffected. Every use has to be renamed at once or the file won't compile, which makes a missed use easy to spot.

No new tests are needed because this is a pure rename. The existing form-construction checks should still pass. These are probably the checks on object names, geometry, the RelayButton choice under Frame1, and tab order.